On a disk whose sync takes seconds, the queue's periodic flushes can probably pile up behind one another. Each may hold file descriptors, and closing the queue at the end of a run then has to wait for the whole backlog. I want at most one flush running at a time, whatever the ticks ask for, with its descriptor use bounded. Whatever a stalled flush did not cover should go with the next one, and closing must still write the acknowledged-position index. Separately, a damaged record that is handed out again after a lost connection must still count as one loss, not two.

Today a sync tick probably hands a flush off to run in the background. Nothing I can rely on stops a second tick from starting another flush while the first is still blocked in fdatasync. On a slow disk, sixty ticks could then mean sixty flushes in flight, each holding descriptors. Shutdown would wait for all of them, and the acknowledged index could even be written out of order. The rule I want is this: if a flush is already running, a tick only notes that there is more to do. When that flush finishes, the next tick picks up everything that has built up since. Queuing every flush in order would also keep the data correct, but it still lets descriptors and shutdown time grow with how long the disk stalls, and that growth is the problem.

To test this without a real slow disk, the queue needs a way to swap in the sync call and a way to wait for outstanding flushes. I still need to check whether set_sync_call and wait_for_flushes exist or have to be written. In the test, the hooked sync counts its calls and blocks on a condition variable until the test releases it, then calls the real fdatasync. The test runs sixty ticks, each with ten 400-byte messages and one acknowledgement. It then checks that /proc/self/fd has grown by no more than three entries and that the sync hook ran exactly once. After releasing the disk, one more tick and wait must carry the leftover work. Once the queue is destroyed, the descriptor count must return to exactly its starting value. The "acked" file must contain the segment and offset of acknowledged(), separated by a space and ending in a newline.

The counter is read under the mutex, and free_disk is set under that same lock before notify_all, so the sync thread cannot miss the wakeup. The hook runs on the flush thread, so its captured references must outlive the queue. They do, because q.reset() happens inside the test body.

For the damaged-record case, I first drain without acknowledging, rewind as a reconnect would, then drain again with acknowledgements. Both passes must yield records 0, 2, 3 and 4, and at the end dropped() must still be 1 with nothing pending. The damage has to be counted once per record, not once per read. If the reader bumps the counter each time it skips the damaged record, this test will catch it.